Under heavy look-up traffic, queue workers that need the matrix lock can wait a long time behind a steady stream of look-ups taking it, and the lock-free read path should avoid a clock read on every call. Workers should get in promptly, the fast path should stay cheap, and the locking notes at the top of the file should describe both.

The header notes say a look-up on a resident node stamps its touch_seq instead of moving it in the ring, and that code waiting for a node's `locked` to fall counts itself in mx_hold_watch and reads `locked` through mx_node_held. They do not say how the reader gets the current second, or how queue workers compete with look-ups for matrix_lock. I plan for the reader to use a coarse second from matrix_coarse_now, which reads no clock. A node or matrix stamped in a different second then takes the locked path, so a stale coarse value costs speed but not correctness. A test should pin down that a node stamped in another second falls back to the locked path.

For the workers I want a cheap hint, not another lock. A worker about to wait for matrix_lock counts itself, and a look-up about to take the lock spins briefly while that count is non-zero. I am not adding a second mutex because that would add to the lock order. A counter that only delays look-ups adds nothing to the order, and the notes should say so. The spin must stay short. The counting and spinning code probably lives in the matrix and node sources and still needs to be written there. A test should show that a waiting worker gets the lock while look-ups keep arriving.